Changing brightness, the stereo mode or the colours in Options does nothing to a game that is already running; only the scale shows at once. The other picture settings should apply to the next frame, without stopping or restarting the game. The window also gives no visible sign that the game is paused or fast-forwarding, and there is no way to see how fast frames arrive. I want a short message over the picture that fades out, and an optional frames-per-second counter. Neither should ever appear in screenshots.

Today the Options handler re-applies only the scale after the dialog closes. The LED display's brightness and stereo settings reach the display thread when it starts, probably through its start options, and nothing can change them while it runs. The way out the code already offers is to stop and restart the display, but that interrupts the game. Instead I let the user-interface thread read the settings again and hand them to the running thread. I keep a pending brightness and StereoSettings under their own settingsMutex_ with a settingsPending_ flag, and the display thread takes them before drawing its next frame. picturePending() reports whether a hand-off is still waiting. Colours are described as re-read too, but there is no pending slot for them, so how they reach the renderer still needs a look when I write applyPictureSettings.

For messages, I put an overlay on PresentedFrame, which the window already paints from. It holds UTF-8 text, the time it was shown, and a showFps flag. Only the user-interface thread touches it, so it needs no lock. The text is blended into the scaled image the window draws, not into the stored pixels, so pictureOnly() and copyRgb() never see it. overlayOpacity returns 0 when the text is empty, 1 while the message is younger than kOverlayHold (2000 ms), then falls linearly to 0 over kOverlayFade (500 ms), clamped at 0. refreshOverlay keeps repainting while something is left to draw. The skin window drives it from a 100 ms timer. That timer also shows "Fast-forward" while the machine fast-forwards, and clears the message only if it was the one that showed it, so a "Paused" message is not wiped.

The frames-per-second figure is counted in store(), under the mutex that already guards the frame. The first frame starts a window, and each store counts one. Once a second or more has passed, the rate becomes (counted_ − 1) over the elapsed time, and the current frame starts the next window. Before the first full second, framesPerSecond() returns 0.

Tests should pin these points down. Opacity should be exactly 1 just before 2000 ms, about 0.5 at 2250 ms, 0 from 2500 ms on, and 0 for empty text at any time. The rate should be 0 until a second has passed and then match the stores made. Picture settings applied while the display runs should leave picturePending() true until the thread takes them. A screenshot taken while a message or the counter shows must hold only the picture.